The bytecode compiler refuses two kinds of program that the tree interpreter runs. The first is a call inside a method whose arguments have classes known only at run time. The second is a top-level call where several overloads could take such arguments. It also refuses a function whose body may end without return. These programs should compile and behave as they do in the tree interpreter: the same overload is chosen, nil comes back when a body falls off its end, and a miss raises the same error.

Today `unit_compiler::call` refuses any run-time-typed call when `owner_.defining` is set. Outside methods, `run_time_overload` handles only the case of a single top-level definition that the call can reach. Separately, `shared_state::function` refuses a function with a non-nil return type when its body might not always return. The underlying gap is that the compiler has no instruction able to pick a definition once the argument classes are known. I plan to add `op::call_v`, which names an entry in a new per-unit `dispatches` table. Each `dispatch_site` lists its candidates in the order the tree's search meets them: the method's class and its bases first, then the top level. For each candidate it records the class every argument must have (0 when the compiler already knows it fits) and how to prepare that argument (leave it, unbox a scalar or string, or clone by class). I prefer this to emitting a chain of checks and branches in the code, because keeping one table keeps the search order in a single place. The machine then walks the candidates and makes the call exactly as `call` does.

Several edge cases need care. When a method calls a top-level function, the callee's frame has to start after the instance register. If no candidate fits, the machine should redo the interpreter's own `call_function` from the correct namespace so the report is identical; that namespace is the defining class's part, reached by walking `depth` bases. A function that may fall off its end now gives `ty::any` through `gives`, so I drop the refusal and its test. New tests should cover overload choice by run-time class inside and outside methods, the method-before-top-level order, the wording of the no-match error, and a body that ends without return yielding nil.